Several of the trend test sources no longer match the project's formatting rules. They have lines that run past the column limit, one-line function bodies that the style wants expanded, and initializer lists packed unevenly. Any formatting check or reformat pass flags these files and adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves unchanged, with every test keeping exactly the same behaviour and assertions.

In the trend window test, three spots break the style. The SetUp loop that hands the prompter to each TaskForm puts its whole initializer list on the loop header line. The loaded() helper is written as a one-line body, while its neighbour chart() is not touched. The tooltip expectation "Apr 2025\nTo Explain: 18.50\nDiffering: 3 of 4 offices" sits on a single long line. The fix is to break each one the way the formatter would. The loop's range list moves to its own continuation line, loaded() gets a multi-line body, and the expected tooltip string becomes the second argument of EXPECT_EQ on the next line. I could tune the formatter config instead so these lines pass as they are. But the other test files need the same kind of rewrapping: the workbook sheet rows, the chart XML regex, the range() helper, the case tables and the errorOf lambda. So it is cleaner to reformat everything to one style than to bend the config.

The main risk is changing meaning by accident. The string literals, the timeouts (20000 in loaded()), the object names such as "chtTrend" and "cmdTrend", and the order of the forms in the loop all have to stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace changed.